When text columns are read from Python strings, the ends of each ASCII text in compact strings could be taken with whole 8-byte reads, even for short texts, since the string object's header lies just before its characters. Today only the single terminating NUL is known readable, so short texts still need narrower reads. Texts should get the same ends either way.

Right now push_str treats every ASCII string alike. It passes the sink a readable limit of bytes + length + 1, which only promises the terminating NUL past the text. For a compact ASCII string, though, the characters come straight after the object's header. So the 8 bytes that end at the text's last byte always lie inside the object, however short the text is, even with length zero. I'll add a branch for PyUnicode_IS_COMPACT_ASCII that hands push_text the RecentTexts marker meaning "eight readable before". Non-compact ASCII strings keep their data in a separate buffer, so they keep the NUL-after path. Non-ASCII handling stays as it is.

The risk is that a different readable hint changes the head or tail computed for the same text. That would break matching in the memory of recent texts. So a test should build texts of every length from 0 through 24, with guard bytes on both sides. It should then check that ends_of gives identical head and tail with no hint, with bytes just after, with the buffer end, and with the eight-before marker. ends_of itself probably needs a look to make sure it honours that marker for texts under 8 bytes.